When a very large log is opened, its start has been cut away and a note saying so stands at the top. The log page should open scrolled to that top, so the note is visible first, instead of somewhere further down the text.

Today LoadLogText sets the plain text, moves the cursor to the start and calls ensureCursorVisible. ShowLog calls it before showPage(Page::LogPage), though, so the text edit probably does not have its final size yet. Scrolling done then is probably not kept once the box is laid out, and the view can open away from the top, where the note about a shortened log stands. I keep the cursor move in LoadLogText, because the cursor should still start at the beginning. I drop ensureCursorVisible there, since it runs too early to matter. Instead, ShowLog sets rtb_anzeige's vertical scroll bar to 0 after showPage, once the box has its size. This also covers short logs, where 0 is the only value anyway. That file then needs the QScrollBar include.

The existing test for a very large log checks that the note and a whole line appear and that the last records are present. I add a check that rtb_anzeige's vertical scroll bar value is 0 after the log is shown, which pins down that the page opens at the top, where the note is. The test file also needs the QScrollBar include.